The schedule list dialog becomes unusably slow with a long schedule. Opening it with many entries can take minutes before it appears, and removing a large selection, such as emptying the whole list, also takes minutes. Both should feel instant however many entries there are. The behaviour must not otherwise change. The list still opens sorted by next run date. After a removal, the caret should land on the next remaining item, so that Edit still has something to act on. When nothing is left, there should be no current item at all.

Today the constructor calls AddEntry for every schedule entry. AddEntry builds a ScheduleItem, sets its next-run text and index path, and appends it. It then sorts the whole tree by column 0 and makes the new item current. With n entries that is n full sorts, which explains why a long schedule takes minutes to open. OnRemove walks the top-level items from the bottom up and deletes each selected one directly. While a current item exists, each deletion probably makes Qt move the current index and rework the view. Emptying a long list pays that cost once per item.

For loading, I split the item creation out of AddEntry into an AddItem that appends and returns the item. The constructor uses AddItem for every entry, sorts once, and then makes the last-added item current with NoUpdate. That matches what the old loop left behind, since each AddEntry made its item current. AddEntry keeps its sort-and-make-current behaviour for OnAdd. The header needs the new declaration. I also want a comment there on what AddEntry does, so the two are not confused. I prefer this over turning off sorting during the load and back on afterwards, because the code sorts explicitly through sortItems and an explicit single sort is plain to read.

For removal, I first collect the selected items and record the current item's row. I also count how many of the doomed rows lie above it. I clear the current item, delete the collected items, and then set the current item once, at the current row minus the count above. That row is clamped to the last remaining row, so removing the last item makes the new last item current. If nothing was selected I return early and leave everything alone. If there was no current item, or the list is now empty, I set no current item. This keeps the caret on "the next item left", as before, without per-deletion churn. std::min needs <algorithm>.

The test should select rows 0, 1 and 3 of four with row 1 current, and remove them. It should check that only entries[2] remains and that it is current. It should then select and remove that last one, and check that the schedule is empty and no item is current. The existing sorting tests should still pass unchanged, which guards the single sort at load time.